Applying or resetting the GRBL settings page quietly writes to the controller. After the list is read back with $$, the device page refresh also sends $32=0. It did this on every Apply, even when nothing had changed, and after $RST=*. This is a surprise write that the user never asked for. It also makes the traffic of the settings page hard to reason about. Reading and showing settings should send only what the user changed plus the $$ that re-reads the list. After a refused line, every row should show the value the controller actually holds, in the controller's formatting.

Today the settings page sends the changed rows in list order and then reads the list again with $$. The refresh then reaches the device page, and its RefreshFromController sends $32=0 on 1.1, plus $81=0 where the firmware has $85. The page tests pin that tail. Apply with edits gives "$1=20", "$110=900", "$$", "$32=0". Apply with nothing changed gives "$$", "$32=0". Reset gives "$RST=*", "$$", "$32=0". So every read of the settings doubles as a write of laser mode, and the refused-line case repeats it as well.

The cause is that the device page refresh decides the controller's mode instead of only reflecting it. A refresh exists to fill the boxes. Writing from there means any path that re-reads the settings also changes them. That includes this page's Apply, its Reset, and its no-op Apply. I want the mode to be put right once, when the connection is set up. Refreshes then stay read-only. The device page tests move the same way: RefreshFromController sends nothing for 1.1, 1.1 without $85, 0.9 and 0.8c, while the boxes still fill as before. I could have kept the write and skipped it on the settings page only. But that leaves the same hidden write on every other refresh path, and the settings page would still depend on what the device page happens to do.

Once the write is gone, the expected sequences here end at $$. The refused-line case should still stop at "$110=-5", with nothing after the refused line except the re-read. The message stays "The controller did not take these settings:\n$110=-5: error:4 (negative value)". The unsent $120 edit still waits for the next Apply, and that Apply sends "$120=50" then "$$". The message count stays at 1 there, and at 2 for Reset, where only the questions are counted.

There is one more expectation to tighten. After the refusal, row 100 should read "80.000", matching how 110 reads "500.000" and 900 comes back as "900.000". That is the value as the controller stores and reports it, not the text the user typed. I need to check that the re-read after a partial failure really overwrites the rows that were accepted. Then the list reflects the controller for those rows, while keeping the pending edits for rows that were never sent.

The tests should pin exact sent sequences with no trailing writes, in every Apply and Reset path. They should also pin the formatted values of the accepted rows after a refusal. Since connection set-up probably takes over the $32 write, other tests need a look too: anything that counted $32=0 after a refresh, and anything that relied on laser mode being forced off mid-session. The device page tests already say the connection's set-up wrote what had to be written.